The solver's search always runs on one thread, whatever thread count is requested or detected, because every worker would otherwise share the one searched room. Let the search use the requested threads, up to a fixed cap, so that solving large levels uses the machine's cores.

Today Solver::search works out a thread count from the limits or from hardware_concurrency, and then overrides it with threads = 1. The reason is in prepareWorkers: every Worker gets worker->room = m_room, so all workers would save and apply their states into the same Room at once. The fix is to give each worker after the first a room of its own, built with RoomCopy::make from m_room and kept alive in worker->copy. Worker 0 keeps using m_room directly, so the single-thread path does not change. Copying works only because the searched room is at rest and settled when the workers are prepared, and the copy then is too, so saveState on it gives a valid start.

RoomState::applyToCopy carries marks over by model index and throws when the model or field counts differ. The search's state application probably needs to go through it wherever a worker's room is a copy, and I still need to check that path. The thread count is capped with MAX_THREADS. Tests should check that a multi-threaded search finds the same result as one thread, and that each worker's start state matches the original room's.